The MD3 layout header spells several numbers out bare. The 64-byte name width appears in the header, tag and surface blocks. The 64 steps per engine unit, the 2-byte coordinate stride, the normal at byte 6, the shader index after its name and the 4-byte triangle corners all sit as literals across the reader, the writer and the limit checker. Nothing ties these numbers to the field layout, so changing one place could leave another silently wrong. I want each of these facts named once in the MD3 layout, checked against the record sizes, and used by every file that reads or writes MD3.

Today the layout header gives offsets for the header, frame, tag and surface records, but the name width shows up as a bare 64 in the static_asserts and in md3_tag::origin. The surface vertex is described only by vertex_size = 8 and a comment. The preview reader, the exporter and the engine-limit checker therefore compute p + 2, p + 4, p + 6, out + 64 and 1.0 / 64.0 on their own. The steps-per-unit figure also lives in engine_limits as md3_steps_per_unit, separate from the format it describes.

I'll add a namespace-level name width and steps-per-unit in ossify, since names occur in several records and the scale is not tied to one. Within md3_surface I'll add coordinate_step, vertex_normal, shader_index and corner_step. I'm choosing named offsets over a struct with packed members because every consumer already works through offset arithmetic on byte_region. The new static_asserts pin the relations that must hold: three coordinate steps reach the normal, and the normal plus 2 ends the vertex. The shader index plus 4 ends the shader entry, and three corners fill a triangle. If someone edits one number, the build fails instead of files going wrong.

Callers move over at the same time. The preview reader scales by 1.0 / md3_steps_per_unit and loops over the coordinates. The exporter writes shader names and indices through the constants. The checker's name_field gets a static_assert tying it to the skeletal name width and to lim::name_bytes + 1. The engine_limits copy of steps-per-unit probably needs removing or a look so there is a single source. Output bytes should not change. A test should round-trip an exported surface through the preview reader and compare positions, normals and shader names with the values before this change.